The volume sampler promises exact samples that match bit-for-bit across builds, but that only holds when float and double operations round to their own precision. A build using x87 extended precision, such as default 32-bit x86, silently produces different samples. Such builds should fail to compile with a clear explanation.

The header declares the sampler over a lattice of kVolumeGridSize voxels per axis and depends on arithmetic producing identical results everywhere. Nothing stops it being built for targets whose intermediate results carry excess precision. On 32-bit x86 without SSE2 math, the x87 unit keeps extended precision between operations, so the same sample can round differently depending on register spills and optimisation level. I would rather reject those builds at compile time than try to force rounding in the code with volatile stores or explicit casts, which are fragile and easy to miss in later edits.

I check MSVC first through _M_IX86 and _M_IX86_FP below 2 and point to /arch:SSE2. For GCC and Clang on __i386__, I require __SSE2_MATH__ and FLT_EVAL_METHOD equal to 0 and point to -msse2 -mfpmath=sse. A general fallback catches any other target where FLT_EVAL_METHOD is not 0. That needs <cfloat>. Build scripts that target 32-bit x86 probably need those flags added. A test should confirm that normal 64-bit builds still compile, and that an x87 configuration fails to build.